The "which button does a message box answer when nobody picks one" rule is copied in several places: the screenshot driver, the scripted test driver and the Qt message-box code. It should live once in the shared win32 layer. Then every path answers the same way, and a fix to the mapping only has to be made once.

Right now ScreenshotDriver::messageBox falls back to a file-local harmlessAnswer in an anonymous namespace when there is no step driver. The scripted driver has the same switch under the name safeAnswer, and the Qt boxAnswer inlines it for a box closed without a button. All three map MB_TYPEMASK the same way: OKCANCEL, YESNOCANCEL and RETRYCANCEL give IDCANCEL, ABORTRETRYIGNORE gives IDABORT, YESNO gives IDNO, and anything else gives IDOK. Three copies can drift apart without anyone noticing.

I'll declare harmlessAnswer(UINT) in nd::win32 next to showMessageBox and define it once there. Then I'll delete the local copies and call nd::win32::harmlessAnswer from each site. A helper on UiDriver would be the wrong home, because the Qt code and the driver fallback run without an object to call it on. The behaviour stays the same, including the default for styles outside those cases. A small test should pin each MB_ type to its expected ID, plus one unknown style to IDOK.